The "Riwayat Sesi" view builds its own title strip inline: a fixed-height framed panel with a close button carrying an icon and a bold title label. A second view, "Jejak Perubahan", is about to join the main window and needs exactly the same strip. Copying the block again would let the two headers drift apart in size, font, icon or object names. I want one common way for these views to get their title strip. It should look and behave exactly as it does today, with the same object names and the close button still working.

Right now `TForm1_riwayatSesi::buildTitleStrip()` creates a `QFrame` named "JvPanel2` with a styled panel shape and a fixed height of `StripHeight`. Inside it goes a `QToolButton` named "btn_close", sized to `IconSize`, with the close.png icon and a "close" tooltip. Next to it sits a "JvLabel2" label in bold Calibri at 21 pixels, holding " ->> Riwayat Sesi". The method also assigns the member `btn_close` as a side effect, and the constructor puts the strip first in the layout. Nothing in this is specific to session history except the title text, so it is a poor fit as a private member of one view.

I am moving it into a free helper, `viewTitleStrip(owner, title, closeButton)`, declared in ViewTitleStrip.h. The new trail view and this one both call it. I prefer a free function over a shared base class because these views already derive from what they need, and only the header is common. The close button has to come back to the caller, so I pass `btn_close` through, probably by reference. The helper then sets the member just as the old method did. Whatever connects `btn_close` to `btn_closeClick` later in the constructor still needs a look, to confirm it runs after the strip is built and so never sees a null pointer.

Other pieces move with it. `StripHeight` and `IconSize` leave this file and go to the helper. `Margin` stays because the layout and the filter strip still use it. The `buildTitleStrip` declaration comes out of the class header. The helper must keep "JvPanel2", "JvLabel2" and "btn_close", because stylesheets or tests probably find widgets by those names. A test should open each view and check three things: the strip is there with those names, the title text is right, and clicking the close button still closes the view.